The GUI and dialog tests write their scratch folders and PNG pictures straight into the build directory. Folders like appgui-work, appgui-png and test-home sit loose at the top of the build tree. Work files and saved pictures should each go to one predictable place, so they are easy to find and easy to clean up.

Right now each test builds its own paths from VORN_BINARY_DIR and appends a folder by hand. The tutor frame fixture puts its per-test folder under VORN_BINARY_DIR/appgui-work/tutor-<test name>, and the open-file test saves tutor_open_file.png into VORN_BINARY_DIR/appgui-png. The same pattern is copied across the appgui, appdialogs, uikit, production, purchasing and foundation tests, plus the gui host tests. There it is even less consistent, with test-home/config-folders, a bare gui_file_prompt folder and a PNG written to the build root. No single place defines the layout, so the tree fills up with loose folders.

I want a small shared header, vorn_test_paths.h, with two helpers. test_work_dir gives the throwaway folders and test_output_dir gives artefacts like pictures. Every test calls them instead of joining onto VORN_BINARY_DIR itself, so changing the layout later means editing one file. I only swap how the base path is built. Each per-test subfolder name stays as it is, so cases that CTest runs side by side still get separate folders. The remove_all and create_directories calls also stay at the call sites. The tutor tests should still find their session files and write the PNG. It is worth checking that the returned paths have no trailing-separator surprises where callers concatenate strings.